A card written by another program, holding nothing but stray line breaks (lone CRs or LFs, sometimes followed by blanks) and the END line, is read today as a record whose text is kept. Saving it, though, writes the empty card: the BEGIN line, then empty and END lines only. The empty card reads back as no record at all. So reading and then saving changes what the store holds, and a round trip is not stable. Such a card should read as the empty card from the start, so that what is read is what a later save and read give back.

When appendLines writes a card line by line, it takes each line up to the CRLF and drops the lone CRs and LFs at its front. Once one is gone, it also drops the spaces and tabs after it, because as blanks they would turn the line into a fold. A foreign card made only of such stray breaks therefore comes out as BEGIN:VCARD followed by nothing but empty lines and END:VCARD. On the read side, CardReader::read sends every card that is not our own format to readOthers, which keeps it as a record. The two sides disagree only because the reader does not apply the rule the writer applies.

I want the reader to ask the writer's own question. So I am moving the stripping loop out of appendLines into a helper, withoutBreaksInFront, and building writesEmptyCard on it. It splits the card at CRLF, strips each line the same way, and requires the first line to be exactly BEGIN:VCARD and every later line to be empty or END:VCARD. The last piece, which has no CRLF after it, counts as a line too. A hand-written copy of the rule in the reader could drift away from appendLines, and a card the check got wrong would still change on save. In the reader, a card that is not our own and passes the check gets every field set empty and returns before readOthers. Our own cards keep their present path.

The property-test model has to agree. modelCard should turn a non-own card that starts with the BEGIN line and holds only stray breaks into an empty ModelCard, using an independent regex-based check rather than the new function. Tests should cover a lone CR, a lone LF, a break followed by blanks, a repeated END line, a missing final CRLF, and a near miss such as blanks with no break before them. That near miss must still be kept as a record.